The date-range screen gets two things wrong today. When reading the day's entries fails, the screen shows the same "no entries in this range" information toast that it shows for a genuinely empty answer. A server failure therefore looks like "nothing to show". A failure should instead show the error toast saying the server could not be reached. The "empty" message should appear only for a real empty answer, and the screen should expose whether the answer was empty. Second, the date bounds sent to the server must always use plain ASCII digits, even when the device runs in Arabic or Persian.

Right now the appearing test for the date-range view model treats "no entries" and "failed read" alike. Whenever size is zero or less, it expects exactly one toast of kind 0 carrying EmptyDateRange. So a 500 from /api/daterange/ ends up telling the user there is nothing in the range. That is misleading: the user can't tell an outage from an empty day. The neighbouring work-item and group-list tests are moving the same way. There, a failed read shows ServerUnreachable as an ErrorToast, and the "empty" wording is kept for real empty answers. This screen should match them.

I'll make the view model separate the two outcomes. A 200 with an empty list gives the InfoToast with EmptyDateRange. A failed read gives an ErrorToast with ServerUnreachable and no empty text. The view model should also expose whether the answer was really empty, probably as IsEmptyAnswer(), so the page can show its empty state without also showing it on failure. I'd rather keep that as an explicit flag than have the page infer it from a missing DateRangeList. A missing list already means "failed", and that is exactly the distinction that got lost.

The second issue is the request path. The bounds are today's date formatted as yyyyMMdd. If that formatting goes through the default locale, an ar_EG or fa_IR device sends Arabic-Indic or Persian digits in the URL, and the server will not understand them. I'll make sure the bounds are formatted with the C locale in the production code and will review how the date string is built there. The test's expected value must use QLocale::c() as well. Without it, the expected value would still hold ASCII digits under those locales, since QDate::toString with a format uses the C locale. The patient-file test already does the same for the identifier-not-found toast, where it now expects a plain "4711".

For the test, I'll extend the data table with the expected toast text, its kind and an optional locale. Two rows run the normal five-entry case under ar_EG and fa_IR. The locale is set with QLocale::setDefault, and a qScopeGuard restores the previous default so later rows and tests don't inherit Arabic digits. A null locale string means leave the default alone.

The test should pin down several things: the toast count (zero when no toast is expected, otherwise exactly one), its kind and message, IsEmptyAnswer being true only when size is 0, and the single request's path containing ASCII-digit bounds for today under every locale. The existing checks on DateRangeList presence and on the first entry stay as they are.